In the test simulator for boards, every board that serves FTP is handled by one and the same pyftpdlib server process (ftpd.py --boards). That process runs a single loop on a single core, so when many simulated boards take uploads at once, every transfer queues behind all the others. Tests with many boards run slowly and do not behave like real boards, each of which uploads on its own. The boards' FTP service should instead be spread over several server processes, about one per core and never more than a small cap, each serving many boards.

Today the simulator keeps one QProcess, ftpd, with its state beside it in ftpdReady, ftpdPending and ftpdAnswers. startFtpd launches ftpd.py --boards on first need and waits for READY. ftpdCommand writes a single line to that process and waits up to 5000 ms for an "ok" or "err" answer. readFtpd splits the process's output into READY, answers and the STORED notices. Every serve, stop, drop, move, silence and wake goes to that one process, so every board's FTP traffic shares one event loop.

That single loop on one core is the bottleneck. Uploads to different boards cannot run in parallel even though the machine has several cores. I want a small pool of server processes, with each board pinned to one of them. The alternative of one process per board would scale the process count with the board count and pay startup for each, and the waits are bounded at 10000 ms for start and 5000 ms per command. So I size the pool at qBound(2, QThread::idealThreadCount(), 8) and keep it in a std::vector of a small FtpProcess struct. The struct holds the process pointer, the ready flag, the pending bytes and the answer list, which are exactly the four members the single process had.

A board gets its slot the first time it serves FTP, round-robin through a counter: ftpSlot = ftpBoards++ % ftpProcesses. The slot stays with the Board after that. Because of this, later commands such as stop, drop, move, silence and wake reach the process that actually knows the board, and serving again reuses it. To make that work, ftpdCommand has to take the Board and look up its slot. A board whose slot is still -1 has never served FTP, so it gets the same "no FTP server" error as a missing process. startFtpd takes the slot and starts only that process, lazily. If the old one died, it deletes it and resets the struct before starting again. The readyRead connection becomes a lambda that captures the slot, so readFtpd(slot) parses into the right buffers. The STORED handling stays the same apart from which process it reads from. ftpBase is still a single temporary directory shared by every process.

Shutdown needs care. Closing each process's input and then waiting on it in the same loop would cost up to 3 s per process one after the other. So I close every write channel first, letting all the servers wind down together, and then wait on each, killing any that outlive the timeout. Slots that never started have a null process and are skipped. I also disconnect each process from the Sim so that readFtpd cannot fire during teardown.

Edge cases to keep in mind: answers are per process now, so a command to one slot never consumes another slot's reply. The wait loops pump only that one process's output, and STORED lines from other processes are handled when the event loop next runs. The vector is built once and never resized, so references into it stay valid. The header comment describing "one pyftpdlib process for every board" has to say that a few processes, one per core and at most 8, share the boards.

A test should have more boards serve FTP than there are processes, upload to them concurrently, and check that each file lands in its own board's folder. It should also check that stop, drop, move, silence and wake still act on the right board after slots wrap around. It is probably worth checking that boards on different slots can take uploads at the same time.